On a serial line that loses bytes, the motor position and step samples can be read wrong without anyone noticing. A dropped digit turns "100000" into "10000" the same way every time, so two readings can agree and both be wrong. A garbled sample record also appears as a sudden jump. The position read should be trustworthy, and impossible samples should not distort the measured step.

Today ConfirmedPosition works in one of two ways. With `expected`, it accepts a single reading that falls within tolerance of it. Without it, it asks twice at once and accepts two readings that agree. It retries up to three times and then throws EConvertError. The weak point is the second case. A lost byte can only shorten a reading, and the same digit can go missing from both readings, so agreement proves nothing. I will ask for at least three readings and count a position only when two of the longest agree. The longest reading is the one least likely to have lost a digit. If the readings are 10000, 10000 and 100000, nothing is confirmed, and more must be asked for. Retries will use MostReadingTries from the controller settings header instead of a local three. I also need to update the header comment to say this.

Separately, a sample record garbled on the line reads as a position the motor could not have reached within one sample period. I am declaring DropImpossibleJumps for this. It compares each sample with the one before it, and the first sample with the start position. It marks a sample missing when the step between them is larger than any motor can turn in one period. That needs `<vector>`. I still need to check how samples are marked missing and where MeasureStep calls this. Tests should cover three things: one shortened reading among full ones, two equal shortened readings, and a lost exchange, which must rethrow at once. For samples, one test should place a single spike first and another in the middle.